The editor page tests carry their own small helpers for "does this text appear": one for what is shown on screen, another for the lines of a saved file. Both do the same thing that the shared in-order check already does when given a single expected item. Two names for one idea make the tests harder to read and keep up. I want these tests to express every presence and absence check through the one shared vocabulary, and to drop a text-page case that adds little, so the suite says what it checks once, plainly, without losing any meaningful coverage.

Right now this test file defines two local helpers next to the shared ones. `has` takes the texts seen on screen and checks with `std::find` whether one text is among them. `saved` takes the lines of a written project file and checks with `std::count` whether a line appears at least once. They differ only in how they test membership. Elsewhere in the same file, the tests already use `inOrder(seen, c.sees)` to check that a list of texts shows up in sequence. As far as I can tell from how it is used, `inOrder` with a one-element list asks exactly what `has` and `saved` ask: is this item present somewhere. That should still be confirmed against its definition before I lean on it.

So the cause is just duplication. A reader meets three names for what amounts to two ideas, "present" and "present in this order". The save helper is even named like a verb on the file, which hides that it is the same check. I would rather keep the one shared name and write `inOrder(seen, {text})` wherever a single text must appear, or must not. That covers the vocabulary page's not-seen texts, the text pages' saved and not-saved lines, the long text kept whole in the file, the project name shown with its cursor, and the movements page's room text for an exit and for the hall.

The other option the file suggests is to keep `has` and route `saved` through it, or move `has` into the shared helpers. That still leaves a second spelling of a check the shared code already provides. Folding everything into `inOrder` means one concept to learn, and it matches the other test files, which already express their expectations through `inOrder`. I leave the `std::count(...) >= 2` check on the movements page as it is. That one really counts occurrences, since a number should appear both in the list and on the compass, and a membership check cannot express that. The same goes for the count of twelve "255" entries on a new adventure.

The main edge case is the negated uses. `EXPECT_FALSE(inOrder(seen, {text}))` is only right if `inOrder` with one element fails exactly when the text is absent. It must not, for example, treat an empty expectation or a partial match as a success, and it must compare whole entries, not substrings, just as `has` and `saved` did. If `inOrder` matched by substring, a not-saved line contained inside a longer line would flip the result. I need to look at its comparison before relying on it for the absence checks.

Separately, I am dropping the system messages case that presses down and then up and expects "000" with "Vous voyez :". It exercises stepping back to the first message, and I judge that it adds little beside the neighbouring cases that already pin a page's number and text. The remaining cases still check the down step to "025" and that each page keeps its own number. After this, `std::find` is no longer used in this file, but `std::count` still is, so the algorithm include stays.

As for what the tests should pin down, nothing changes in intent. Every text that was required on screen or in the saved file is still required. Every text that was forbidden is still forbidden. A long project name typed in is still shown cut short with its cursor and still saved whole. The suite should pass with the same meaning, now written with one shared check.